Channel items cannot carry documents today, because the attachments module gives other modules no way to read the links it holds. Someone in a channel should be able to attach library documents to an item and remove them again. The item should show how many files it has. To support this, other modules need to read the links of many records of one kind at once, and also read a single link by its id.

The attachments store currently exposes its internal Attachment rows through find and of. of reads one entity at a time, and linked checks a single entity/document pair. The channel module needs two more reads. One lists the links on many items in a single query, so it avoids one query per item. The other looks up a single link by id, so removeAttachment can find which item, company and document the link belongs to before it checks permissions. I won't hand channel the store's Attachment type. Instead I'll define a public Linked struct in the module header that carries the id, entity type and id, document id, company, title, an optional createdBy and createdAt. The store fills it through its own linkedColumns mapping, the same way attachmentColumns works.

For the batch read I build an IN clause with http::placeholders sized to the id list, bind the entity type first, then each id, and order the rows by created_at and then id so the result is stable and oldest first. An empty id list has to return straight away with no query, since "IN ()" is not valid SQL. The single lookup, findLinked, returns nullopt when the id is missing, and the module's find passes that through. Tests should cover: an empty id list returns nothing; rows come only for the given entity type and ids; ties on created_at are ordered by id; and an unknown id returns no link.